The type that says how values holding a converted enum or struct are rewritten still carries a data-table name, but it no longer belongs only to data tables. User struct member defaults, Blueprint values, class default objects and data assets all use it. The name misleads anyone reading those paths and ties a general concept to one asset kind. It should get a name that fits every value it serves, with behaviour left exactly as it is. Separately, every Blueprint of a run asks for the run's value types, and each time they are rebuilt by walking every converted type; they should be made once and reused.

In this file, ValueRewriteOf wraps Quorify::ValueRewriteOf and returns an optional FDataTableRewrite for a converted enum or struct. UpdateUserStruct then passes that rewrite, or an empty vector, into an FValueTextRewriter to fix the default text of struct members. No data table is involved there. UpdateDataTable builds the same type in three kinds. RowStruct applies when the table's row struct is the referenced user struct. EnumValues and StructValues cover a table whose rows merely hold the converted type. Each case is handed to QueueDataTableRewrite. Elsewhere, the Blueprint value plans, RunValueRewrites and KeepBlueprintValues all pass the same type around. The name describes where the type started, not what it is now: the value-text rewrite for one referenced type.

I want a pure rename to FValueTypeRewrite, with the header renamed to match (ReferenceUpdating/ValueTypeRewrite.h). I considered adding an alias that keeps the old name alive, but that leaves two names for one thing and the misleading one would keep spreading. Renaming every use is mechanical, and the compiler catches anything I miss. The nested EKind and its values RowStruct, EnumValues and StructValues stay as they are. So do the aggregate initialisers, which pass the kind, the referenced type, the replacement and the manager pointer. QueueDataTableRewrite, FDataTableRewritePlan and RowStructContextOf keep their names because they really are about data tables. They only change the parameter and element types they take.

What else has to move with this: the Blueprint value header switches its include and updates the declarations of RunValueRewrites and KeepBlueprintValues. FBlueprintValuePlan::Rewrites and the lambda in PlanRewriter change too, as does the data-table plan code. While I am in the Blueprint value code, I also want to stop rebuilding the run's FValueRewriteTypes for every Blueprint. The plan is to keep the last result together with the type index generation and the ConversionContextManager it was made for. The result is reused only while both still match. A function to drop it lets the host's types be released when the core that made them goes away, and it probably needs calling from wherever the core is torn down.

The edge cases sit with the cache, not the rename. A new type added to the index bumps the generation and must force a rebuild. A different manager at the same generation must rebuild as well. A stale index held past core shutdown would keep host objects alive, which is why the forget call matters. The optional returned by ValueRewriteOf keeps its meaning: nothing for a referenced type that is not a converted enum or struct.

Tests should show that behaviour is unchanged. Data table row-struct, enum-value and struct-value rewrites should come out as they did before. User struct defaults should be rewritten the same way. For the cache, a test should check that two Blueprints in one run share one index, that a generation change or a different manager yields a fresh one, and that forgetting it and then asking again rebuilds it.